Playlist moves and play-item stepping pass bare 1s and 2s for direction, and the two meanings are easy to mix up: for moving, 1 is up, but for stepping, 1 is next. Callers should name the direction they mean, so a mix-up gets caught when the code is built.

Today `moveSelectedItem` takes an int: 1 moves the item up and 2 moves it down. `playAdjacentItem` also takes an int, where 1 means next and 2 means previous. That is why `cmdUp` passes 2 to step. The quick-move timer in `wireTimers` picks 2 when the timer's tag is "0" and 1 otherwise, so tag "0" means down. That mapping has to stay exactly as it is. I use two scoped enums, `MoveDirection` and `StepDirection`, and keep the old numeric values, so behaviour does not change. I do not use a single shared direction type, because up/down and next/previous do not line up.

The type change has to carry through everything that uses it. That means the `frmMain` declarations and definitions, `Controler::moveAItemUpDown`, `playNextPreviousPlayItem`, and `PlayList::moveAItemUpDown`. The comments that explain what 1 and 2 mean also go. The tests should pin down several cases: moving up at the first item fails, moving down swaps, and moving down at the last item fails. An out-of-range value such as `MoveDirection{3}` still returns false, as 3 does today.